The interpreter's fetch-and-execute loop costs more per instruction than it needs to. Every fetched instruction pays for a time-budget test and a program-bounds test, even though most instructions can change neither. The loop should get cheaper without changing what programs do. Running off the end, jumping outside the program, THROW, the instruction cap and run errors must end a slice or a process exactly as they do now. Separately, a process should keep a running total of the instructions its fast loop has fetched over its life, so that sandboxed runs and measurements can see how much work was done.

Right now `Interpret` takes the budget by reference. It loops while `budget > 0`, decrements `instructionsLeft` on every pass, fetches `words[pc++]` and switches on `w >> 24`. At the `next:` label it compares `pc` against `count` after every instruction that gets there. The operand read is safe only because the word just past the program is zero and lies inside the block, which holds only while count stays below capacity. Most instructions change neither the budget nor the PC in a way that could leave the program. The budget is only changed by THROW, by the instruction cap and by the out-of-line path through `ExecuteDecoded`. So two of the per-instruction checks are paid for nothing. Passing the budget by reference also makes the compiler keep it in memory instead of a register.

My plan is to move each check to where its value can actually change. A jump, a taken branch or LOOP, a CALL, a RETURN or a common-call lands at `jumped:`, and there I test `pc` against `count`. For straight-line code I let the fetch run past the end. I give `cCode` two zero guard words beyond its capacity, so an instruction at `count - 1` can read its operand at `count` and the next fetch can read at `count + 1`. Opcode 0 falls to the default path. There I first check whether the word just fetched lies at or beyond `count`; if it does, I step `pc` back and end the process without a message, as running off the end does today. A genuine opcode-0 word inside the program still executes normally.

I considered keeping a single-word pad and a check per instruction, as the code does now. The point is to drop that check, though, and two words are exactly what an operand read followed by one more fetch needs. I take the budget by value. For `ExecuteDecoded` and `ContinueTimed` I copy it into a local `left` and copy it back afterwards, so the budget itself never has its address taken. I also switch on the whole byte, `static_cast<uint8_t>(w >> 24)`, and add a `case 0xff` that joins the default, so the jump table needs no range check.

The exits need the most care, because `pc` can now reach `count` or `count + 1` without being noticed. THROW must still end the process if it leaves `pc` past the program. The instruction-cap exit must check `pc` as well. After an out-of-line instruction I test the error, the end of the process, a failed continuation, a timed instruction that is still running (where, as now, PC is not checked), then PC, then the budget. I treat a positive result as an error and send it through `fail`. I assume errors are positive and `kEndProcess` is not, which is probably right but still needs a look.

All exits now go through one `done:` label. It writes back PC, SP, flags and BP, even after a failed `ContinueTimed`, where today they are not written back. It also adds `job.instructionCap - max(instructionsLeft, 0)` to a new per-process counter. The clamp matters because the cap exit leaves `instructionsLeft` at -1, and that pass fetched nothing.

Tests should pin down several cases: running off the end with and without an operand, on a program that fills its capacity; a jump to `count` or beyond; THROW as the last word; the cap reached on the last instruction; budget exhaustion through timed instructions; run errors that still report the right decoded word; and the fetched-instruction total after several slices.